The flood test for bad peer messages fails on slow builds. When handling 20,000 bad messages takes more than a second, each second that ends produces two warning lines: the count of the messages held back, then a fresh printed warning. The test treats these as one line a second, so its bound and its 19,999 total both break. The test should describe what the limiter actually guarantees: at most one printed warning a second, a count for the rest, and every message either printed or counted. The header comment should say the same.

Today the test counts every "***WARNING***" line in the flood output and requires that count to be at most 1 + floor(took). It also expects the summarised counts from the flood output and the later summary to add up to 19999. This matches a fast run, where one warning is printed and everything else is counted. When the run crosses a second boundary, the limiter prints "... N more from user 6" for the second that has just ended. Then the next bad message starts a new second and is printed as a fresh warning. Both lines carry the warning marker, so the line count can reach about twice the bound. Each extra printed message is also missing from the counts, so the sum comes to less than 19999.

I will keep the limiter as it is and separate the two kinds of line. Printed messages are those containing "Dropped 'S' from user 6", and count lines end in " more from user 6\n". Printed messages stay within 1 + floor(took). Count lines never outnumber printed ones, because each count closes a second that began with a print. All warnings together equal printed plus counts, and the size bound scales with that total. The conservation check becomes printed plus both summaries equals 20000. The exact "19,999 more" text is checked only when a single message was printed. Simply doubling the old bound would also pass, but it would check less: it would no longer tie the counts to the prints, and it would not check that every message is accounted for.

The check after the wait still expects exactly one warning in the summary. The header comment of the limiter currently promises "at most one line a second". It needs rewording to say one warning a second plus the count of the rest.